Whenever the dataset's rows change inside a BeginUpdate/EndUpdate block, the grid resets its whole model. A search that appends rows to a long list many times a second therefore makes the view take in every row each time. When a bulk change only appended rows, the view should get them as inserted rows. Any change that removed or moved rows should still reset the view.

Today the grid model maps BulkChangeAboutToBegin and BulkChangeEnded straight onto a model reset, so every bulk change looks like a full reset to the view. To send appended rows as inserts instead, the model has to know at the end of the bulk change whether anything other than appends happened. The row count alone cannot tell it: deleting one row and appending two still grows the count. So the dataset needs a counter that goes up on every change that removes or moves rows. In this file that means DeleteRow, DeleteRows, Clear and SortRows. The header describes resets as bumping it too, so I still need to check that whatever path empties the dataset on a reset counts. Appends leave the counter alone. I bump it inside the operation, before the rows array is touched, so it is already counted by the time BulkChangeEnded fires.

On the model side, I record the row count and the counter when the bulk change begins. I keep reporting the old row count until it ends. At the end I emit an insert only if the counter is unchanged and the row count did not shrink; otherwise I reset. If a reset is already under way, I join it rather than inserting. There is one edge case: data() can be asked for a row that a delete already removed while the view still sees the old count, so it must return nothing for out-of-range rows. Fields written during the change send no notification, so AllChanged runs at the end. The test should check that appends outside an update arrive as single inserts, that an append-only bulk change arrives as one insert range, that a delete inside a bulk change causes a reset, that an empty bulk change emits nothing, and that the old row count is kept while the change is under way.